The page class mixes two naming styles. Its own helpers, such as buttonTag, nameBox and setPlaceholder, use camelCase. Others, such as start_play, start_count, index_list, shows_placeholder, separator_toggle, show_half_sizes, publish_bets, generated_grid, dans_pick, column_play_name, dans_action, big_base_action and column_action, use snake_case for no clear reason. This makes the class harder to read and to search.

These helpers should follow the class's camelCase convention. The names the page is known by, and how the page behaves, must stay as they are.

The page class declares its helpers in two styles. Functions coined for the class, like buttonTag, nameBox and setPlaceholder, are camelCase. A group of equally internal helpers is snake_case: start_play, start_count, index_list, shows_placeholder, separator_toggle, show_half_sizes, publish_bets, generated_grid, dans_pick, column_play_name, dans_action, big_base_action and column_action. They carry no outside meaning. They are plumbing behind gn_dispatch, make_bets and the per-column buttons. Their style is an accident, and it makes grepping and reading the header harder.

I want to bring that group into line and leave behaviour alone. Each one becomes the camelCase form of itself, and a few get verb-first wording where that reads better. separator_toggle becomes toggleSeparator and dans_pick becomes pickDans, to match setPlaceholder and nameBox. Signatures, constness and static-ness stay exactly as they are. index_list and column_play_name stay static. shows_placeholder and generated_grid stay const. The comments above each declaration still describe them correctly, so they stay.

I am deliberately not renaming everything that is snake_case. gn_dispatch, make_bets and win_check are what the per-lottery subclasses forward to under "the procedures the page is known by": pk10_gn_dispatch, ssc_make_bets, c11x5_make_bets and the rest. Renaming them would spread into every subclass and blur that mapping. start_play is different. The subclasses expose it as pk10_start, ssc_start and c11x5_start, so its own name is internal and can change. count_text_clamp, export_result, show_help, and helpers like result_box_reset, clear_texts_by_list, zero_counts_by_list and comma_mode probably echo shared procedure names as well. I leave them for now, though whether they belong in this pass needs a look.

Everything that calls the renamed functions has to follow in the same change, or the build breaks. In the source file that means:
- the definitions themselves;
- gn_dispatch, which calls dansAction, bigBaseAction and columnAction;
- dansAction, which calls pickDans;
- bigBaseAction, with its indexList and toggleSeparator calls;
- startPlay, which calls startCount;
- make_bets, which calls showHalfSizes and publishBets.

win_check likely uses showsPlaceholder and generatedGrid. columnAction and the column-title code probably use the others. I will search the whole project for each old name rather than trust my memory. The three subclass wrappers for PK10, SSC and 11x5 each call start_play and must now call startPlay. The unit test that checks placeholder detection calls shows_placeholder directly, so it must switch too.

A few edge cases need care. The old and new names must not collide with anything already in the class or its bases. I also have to make sure no string-based lookup, such as a slot connection by name or a help table keyed on function names, refers to the old spellings. The members are plain functions, not declared Q_SLOTS, so a compiler-checked rename should catch every use. Any SIGNAL/SLOT macro strings would still slip past the compiler, and I'll check for them.

No new test is needed beyond a clean build. The existing placeholder test, now calling showsPlaceholder, should still compare the same colour and text combinations and pass unchanged. The rest of the test suite, which goes through the dispatch and start wrappers, should pass untouched. That confirms the rename did not alter any behaviour.